The week replacement for work-group rules and for timezone rules is written out twice, in nearly identical form: it carries the panel's error text and deletes the group's rules from the first to the last listed day. Both week editors should share one definition, so the two cannot drift apart.

Today WorkGroupWeek::Replacement and TimezoneWeek::Replacement each build a SetReplacement by hand. Each sets errorText to its kSaveErrorText, returns early when the list has no rows, and otherwise calls BuildRulesRangeDelete with the table, the id, and the date texts of the first and last rows in kDateColumn. After that each adds its own inserts. The deletion part is identical apart from table and id, so I'll lift it into a shared WeekDeletion next to BuildRulesRangeDelete and SettleWeekEdits. It takes the table, the group id, the rows and the error text. The callers keep their insert loops.

One subtlety is the empty list. The old code returned early, so the loops over RowCount were never reached. In the helper I guard the delete with RowCount() > 0 instead, so an empty list still yields a replacement with only the error text set and no delete statement. The callers' loops then add no inserts, as before. A test should pin down two things. An empty list gives an empty deleteStatement with the error text preserved. A non-empty list deletes exactly from row 0's date to the last row's date.